The search window can only copy results as tab-separated text. Users want to save the whole result list as an Excel workbook, with the amounts as real numbers, so they can keep or share a lookup without pasting it by hand. The column layout should match the lookup header used for copying.

Today asTabSeparated lists the nine fields of a LookupRow by hand: entered, matchedCode, year, kind, group, ze, description, amount, foundIn. It passes each one through spreadsheetCell, which puts an apostrophe in front of anything that looks like a formula. A workbook export needs the same columns for every row. If I write a second hand-made list it can drift away from the header. So both paths should iterate catalog::lookupFields(shown), which probably returns string_views in header order. I still need to confirm that it exists with that order.

The new workbookRows returns the raw fields without spreadsheetCell. A workbook writer stores text as typed cells, so the formula escaping only applies to pasted text. The window also needs to know the amount column so it can give that column a number format. I'll expose kWorkbookAmount = 7, which is the eighth field, the amount. A test should check that workbookRows has as many rows as rowCount, that its columns line up with the split lookupHeader, that index 7 holds the amount, and that asTabSeparated output stays unchanged.